When a row read from MySQL has a numeric value too large for its COBOL field, the read is refused with status 91 and the usual mask error in the message area. Nothing more is recorded. An operator looking at a report that stopped this way cannot tell which table, column, value or row caused it. Each such refusal should write one line to the log. The line should name the table, the offending column, its value, and the row's key columns with their values, so the row can be found and fixed. The message area and status must stay exactly as they are now.

Today RowToRecord fetches the lengths of the current row and refuses it when lengths is null or row_fits_fields returns false. In both cases it calls fail with status::kNoRowLengths and message::kMaskError. row_fits_fields walks the columns, skips text types and empty values, and asks value_fits_field about the rest. It returns only a boolean, so by the time RowToRecord fails, the column that did not fit has been thrown away. That lost information is exactly what the log line needs.

So I turn the predicate into first_column_not_fitting. It returns the index of the first refusing column, or column_count() when every column fits. That keeps one pass over the row and lets the caller both decide and report. I also split the null-lengths case from the not-fitting case. A missing lengths array says nothing about any column, so it keeps failing silently. Only a real misfit gets logged, and both paths still call the same fail, so status and message text do not change.

The log line starts with message::kMaskError, then the table name trimmed at its NUL within TableDescriptor::kTableNameWidth, the column name trimmed within kNameWidth, the value, and then "chave" followed by the key. For the key, I take the entries of the table's KeyMap whose key_ordinal is 1, since REWRITE and DELETE find rows by that index. I match each one to a column by comparing the full kNameWidth name bytes with memcmp. This relies on the map entries being ordered with the first index's entries at the front, and that still needs a check. If a table has no key map, the line just ends at "chave".

Values need care. A NULL column shows as "NULL" rather than dereferencing a null pointer. Row data may contain CR, LF or other control bytes, and those would break the single log line, so every byte below 0x20 becomes "?". I cap the copied length at kMessageWidth so one huge column cannot flood the log. Bytes from 0x80 upward pass through unchanged, because the message already uses Latin-1 ("não"). The refused value is passed to value_fits_field truncated to kValueTextSize, but the log shows the raw bytes, which is what the user wants to search for.

I need the key map and log_line declarations here, which probably means including key_map.h and command_execution.h. I take them from those headers rather than declaring anything locally. A small column_name helper avoids repeating the NUL-trimming expression.

The test should use the existing WiderThanTheField cases on a table with one key column. It reads a too-wide row both by READ NEXT and by keyed READ, and checks that each refusal still gives "91" with the unchanged mask message. It also checks that the log grows by exactly one line: a 17-character stamp, then the mask text, table, column, value and "chave k = b", ending in CRLF. Checking the exact size catches a second line or a stray one.